While the broker connection is down, the bridge keeps trying to publish every state change and discovery message as if nothing had happened. Those messages either go nowhere or get sent twice, because the bridge already republishes everything it knows once a new session begins. After an outage, the broker should simply receive the current retained state once, with no stray or duplicate traffic. Meanwhile, changes made during the outage must still be remembered so that the latest values are the ones sent when the broker returns.

Today CMqttClient only signals the bridge about a new session, through onConnected. Pump sees m_connected, publishes "online" and replays every retained pair in m_published. PublishChanged records each new payload in m_published and publishes it right away. PublishDiscovery sends its messages whenever discovery is enabled. The bridge never learns that the session ended: the client logs "lost broker … reconnecting" and carries on. So during an outage the bridge keeps calling Publish. What the mosquitto layer does with those calls probably varies between failing and queueing, and either way the reconnect replay sends the same values again.

I want the client to also report a disconnect, with an onDisconnected callback fired at the end of the disconnect handler whatever rc is. It runs on the client's thread, so it should only set an atomic m_disconnected and Wake the main loop, the same pattern m_connected already uses. A main-thread-only m_brokerUp tracks the state. Pump clears it on m_disconnected and sets it on m_connected. I check the disconnect flag first, so a quick drop followed by a reconnect between two pumps still ends with the broker up. m_brokerUp starts false, which also covers the time before the first session. PublishChanged keeps updating m_published but publishes only while the broker is up, because the replay on connect carries whatever changed in the meantime. PublishDiscovery returns early while the broker is down. I still need to check that discovery gets sent again after a reconnect; it is not part of m_published.

A test should pin down a few cases. A change made while disconnected produces no publish but updates m_published. On reconnect, exactly the latest value is published, once. Discovery stays silent while the broker is down. Setting both flags before a single Pump leaves the bridge publishing.